A new Portuguese UI string, "Contém dados de contêineres ou instantâneos do sistema", is shown next to storage volumes that hold container data or system snapshots. Today it has no entry in the translation table, so users of the other supported languages see it in Portuguese. It needs translations in all the languages the app already supports, so the volume list reads consistently in every locale.

translationRows() returns a static vector of TranslationRow entries. Each entry pairs a Portuguese source string with a brace list of translations. Judging from the existing rows, the order is English, Spanish, Italian, French, German, Japanese, Simplified Chinese and Arabic. The lookup probably falls back to the Portuguese text when no row matches, so the new volume caption shows up untranslated. The fix is one more row at the end of the vector, after the "Cada volume guarda dados…" entry. It keeps the same eight-language order and the same punctuation conventions: no trailing period, since the source has none, and Japanese and Chinese without a final full stop either.

The key has to match, character for character, the literal the UI code passes for this caption. That includes the accented "Contém", "contêineres" and "instantâneos". If the caller's spelling or encoding differs even slightly, the lookup will miss silently, so the calling site still needs a look. I'm only adding data here and not changing the lookup mechanism, because every other string goes through this same table. A test should look up the exact Portuguese key in each language and check it returns the expected translation. It should also check that the row has as many translations as its neighbours, so a missing language can't shift the others.